Each time a live time-domain signal is handed to the diagram, the curve copies the whole sample block, even when the hand-over already owns that block. The wanted outcome is that an exchanging hand-over swaps blocks with the curve instead of copying. The record then gets back the curve's former block, which it may overwrite, and the displayed curve does not change when it does.

Today TDiagramm::putLiveSignal takes y by const reference, calls Tcurve::putSignal(&y), which copies the data into the curve, and then handles the x axis and its stamp. For time curves fed from an exchangeable record this is a wasted copy on every block, because the record's asdZ[i] is a unique_ptr the diagram could simply take. I add an overload that takes a std::unique_ptr<Tsamplemem>&. It returns early if LineNum is out of range or y is null, and otherwise calls Tcurve::takeSignal, which swaps OriY with the given block. I move the shared x-axis and stamp logic into a private liveSignalAxis so that both overloads run the same code and the two paths cannot drift apart.

The curve's former block goes back to the caller, whatever its length. The curve record marks ownTd only when asdZ[i] really is y0td_Val, so borrowed signals still go through the copy path. A test should check three things: the curve now holds the lent pointer, the record holds the former pointer, and overwriting the record's block leaves the curve's values and point count unchanged.